When Help is chosen and the help file cannot be opened, the reader always gets the same message saying there is no program to show CHM help files. On a system without xdg-open that is misleading, because no viewer is ever asked to open the file, so installing a CHM viewer does not help. The message should say what is actually missing. If xdg-open is absent, it should name it and its xdg-utils package. If a viewer is absent, it should say so and suggest xchm, without mixing up the two package hints.

Today frmMain::openHelp passes only context_.openExternal to HelpFile::open. When that call reports failure, HelpFile::tellReader shows a single "no program to show CHM help files" message. The code cannot tell "the shell opener ran but found no viewer" apart from "there is no shell opener at all," so the reader gets the viewer message in both cases. The fix is to give HelpFile::open a second input: context_.shellOpenerInstalled, a callable on the AppContext that reports whether xdg-open exists. HelpFile can then choose the right message. I am making it an injectable callable beside openExternal rather than a check buried inside HelpFile so the test can control it the same way it already fakes openExternal.

On the HelpFile side, the open result probably needs to carry which failure happened, and tellReader needs wording for each case. The no-viewer text should keep its current phrase and mention xchm. The missing-opener text should name xdg-open and xdg-utils. HelpFile and AppContext still need a look to decide the exact signature and what the default shellOpenerInstalled does in the real app, probably a PATH lookup.

In the test fixture I add an openerInstalled_ flag that is reset to true in init, and wire shellOpenerInstalled to it. helpWithoutViewerTellsTheReader becomes data-driven with two rows. In both rows, openExternal is still called exactly once. Each row checks that the message contains the expected phrase. The test also checks that xdg-utils appears only when the opener is missing, and that xchm appears only when it is present, so neither package hint leaks into the other case.